Saving the search's result to the settings file damages lines it should leave alone. A last line with no line feed after it, or a comment in Latin-1, does not come back byte for byte. A second [pesage] section, which the reader lets win, keeps its old command and format, so the saved link is overridden on the next start. The ports should also be searched in a clear order: USB weighing devices first, then the adapters a scale usually sits on, then the built-in serial ports. A scale streaming gross, tare and net should be read by its net, and flagged when the three do not add up.

Today saveSettings decodes the whole file with QString::fromUtf8 and splits it on '\n'. It then drops a trailing empty piece, so it cannot tell a file that ends in a line feed from one that does not. Any byte that is not valid UTF-8, such as the é in a Latin-1 comment, is replaced during decoding and written back changed. The loop over lines also breaks at the first section header after [pesage]. A later [pesage] section is never looked at, its "commande = SI" and "format=8E1" lines survive, and since the reader lets a later section win, the freshly found link is silently overridden.

I want every line kept as raw bytes with its own line feed, and only the six link keys (port, vitesse, format, protocole, commande, fin-commande) stripped. They should be stripped in every [pesage] section, while the new lines are inserted once, where the first section ends. One alternative is to keep the QString path and guess the encoding. That still risks rewriting bytes the search has no business touching, so working on QByteArray is simpler and exact. Comments starting with ';' or '#' must not count as keys, and a header is anything starting with '[' that contains ']'.

The tests should pin the edge cases exactly. In the first new case the file ends in "cle=1" with no line feed, and the output must end the same way. In the second case the file has a Latin-1 comment, CRLF line ends in the first [pesage], and a second [pesage] holding commande, format and delai. The expected output keeps the comment byte for byte and the "[pesage]\r\n" header as it was. The new link lines go after the first section's body, and the old "vitesse=2400\r\n" is dropped. The second section keeps only delai=4. The expected output also has no blank line inserted before [autre] there, which I need to respect when choosing sectionEnd.

Port order gets its own test against searchOrder, which this file now needs search.h for. I build PortChoice entries from names with a ":h" suffix for a HID device and ":u" for a known USB maker. The expected order is hidraw2, ttyACM0, ttyAMA0, ttyUSB1, ttyS0, ttyS1. ttyACM0 carries no flag yet comes second, so the ordering probably treats ACM devices as weighing devices by name. I should check that against searchOrder. Within a group, the order seems to follow the names rather than the input (ttyAMA0 before ttyUSB1, ttyS0 before ttyS1).

For the stream parser, the existing rows cover net first and gross alone. I am adding a stable ST,GS / ST,TR / ST,NT triple that adds up (50.20 − 10.00 = 40.20), which should read as "40.20 g" with no flag. A triple where net is 40.10 should be flagged Disagrees, and the last column there shows the gross line rather than a weight. This matches the window test, where a PRINT-key scale sends GROSS, TARE and NET and should be read by its net.

Elsewhere, Probe gains two more fields, so the aggregate in searchRequest needs two more empty initialisers. The search dialog's failure text should also mention ports where a device talked without giving a stable mass. The window test gains rows for a file already set up with its own command, PRT, tried first despite a bad format line. It also gets a print-key burst, and the helper settingsFor now gets 5 instead of 2 as its second argument, still commented as 9600 bauds.